The app's state object carries the running-game poll and the game-folder check alongside its own start-up and profile work, even though the game already has its own object. That makes the state class harder to follow and leaves tests driving the game through the state. The game's presence, Steam launch-option detection, folder choice and running poll should be owned by the game, with the same behaviour as today.

Today AppState owns a QTimer child that fires every 5000 ms and calls pollGame. Its checkGame sets game_->setFound from Installer::isGameFolder and scans the Steam userdata folders for a localconfig.vdf that mentions run_bepinex. useChosenFolder sets wrongFolderChosen itself before storing the folder and rechecking. All of these only read or write game_, so they belong on the game object: poll, check, startPolling, and a choose that returns whether the folder was accepted. AppState then keeps only the settings save, clearing the error and the migration. The timer should stay parented so it cannot outlive its owner. One catch is that checkGame emits derivedChanged for canPlay. The game object probably needs to raise its own change signal, and whether AppState still forwards that needs a look.

Every caller moves over: startUp, playWork, and the tests that call state->pollGame() or checkGame(). In this window test the three calls become state->game()->poll(). The tests should still confirm that the pgrep answer moves game()->running() both ways, and that the no-loader banner comes and goes as before.